The music stream's handling of the sound player needs tightening. When a stream is re-initialised, its image is replaced without telling the player, which may still be reading the old one. Progress published for a dropped image can also carry over to a later image that lands at the same address. Stopping is not tied to the stream's own sound either. And a fully rendered 240-second image, played to the end, reports one underrun frame, because its never-written final slot is never published. A stream should stop only its own sound, before its image goes, and a complete image should play with zero underruns.

Right now the stream's destructor checks a `playing` flag that `startPlayback` sets, and if it is set it calls `PlaySoundA(nullptr, nullptr, 0)`. That stops whatever the player is doing, not this stream's sound in particular. `init()` never touches the player at all. So re-initialising a stream that is playing resets the stream while the player may still be reading the image. The progress published for the old image also stays with the player. If a new image later gets the same address, the player would treat it as already written up to that point. The flag only records that playback was started once; it says nothing about whether this image is the one being played.

I want one step, run from both the destructor and the start of `init()`, that withdraws this stream's image from the player. It should do two things: stop playback only if the player is playing that image, and forget any progress published for it. I'll add a `WithdrawSoundImage(image.get())` to the player for this and drop the `playing` flag. The address is what identifies the sound. A stream that never started playing therefore can't silence another stream, which a blanket stop would do. A new or moved-from stream may have no image yet, so the step must do nothing when `image` is null.

The underrun at the end has a separate cause. `publish()` reports `HeaderBytes + 2 * samplesRendered`. Rendering stops at 5292000 samples, but the data chunk holds one more slot that is never written and stays zero. A player that reaches the end finds that last frame unpublished and counts it as an underrun. Once `samplesRendered` reaches the capacity, the whole image is final, so `publish` should report `imageBytes`. That slot is silence by design, so calling it final is accurate.

For the tests, the end-of-stream test should go further. After the full render it should call `startPlayback`, wait until the player reports it is no longer playing, and expect 5292001 frames played with zero underruns. To make 240 s of audio finish quickly, I'll set SDL to the disk driver writing to /dev/null with no delay. This has to happen at static-initialisation time, before the player opens a device. A new test should cover three cases: re-initialising a playing stream, destroying it, and making and dropping a second stream that never plays. The first two must leave the player stopped; the third must leave the first stream's sound playing. For that test I'll set the disk delay to 2 so the image is still playing when the state is checked, and wait until some frames have played before acting. The player-side test should also check that a withdrawn image's progress is forgotten.

The manual tick clock and the polling `waitUntil` helper are now needed by more than one test file, so they move into shared test support. In this file that means `ManualClock::ticks`, `clock.ticksPerRead` and `ManualClock::read` replace the local globals and `manualTicks`. The rendering clock adds the stream's rendered samples to `ManualClock::ticks`.

A few things elsewhere still need a look. Making the disk driver play faster can expose a slow writer in the existing player tests, so a longer image there is probably needed. The song-playback comparison may see leading silence that SDL writes before the device starts, so it should probably align on the first non-zero sample. The declaration of `AudioStream` needs the new private helper and must lose the `playing` member.